The scalar per-sample drive helper in the voice helpers header seems to be dead code now that the voice renderer runs its own vectorised drive stage over whole chunks. The drive rule is defined twice, and the two copies can drift apart. Keep one definition of the drive behaviour and keep the header's dependencies small.

The header now defines `ApplyDrive`, which returns the sample untouched unless drive is strictly above `kDriveThreshold` (0.01). Otherwise it returns SoftClip of the sample times 1 + 8 drive, divided by 1 + 1.5 drive. Because of that helper, the header also includes the SoftClip header. The voice renderer has a chunk-wise drive stage, "SoftClip(x * push) / back, guarded", that works out the soft limit for every sample so the loop vectorises. That makes the scalar helper probably unused. I still need to search the project for any remaining caller or test before I drop it.

I am keeping `kDriveThreshold`, since the chunk stage probably reads it. I am also keeping the comment that describes the rule, and I will point it at the renderer's gain stage. Once the helper is gone, the SoftClip include has no user in this header. Anything that pulled SoftClip in through this header must include it directly. A test should pin down the chunk stage itself: unchanged output at drive 0.01 and below, and the push/back formula above it.